A predicate that only answers "is this line a bookmark?" also rewrites its argument. When a bookmark follows separators on the same line, the line is quietly cut down as a side effect of the check. The check should become a pure question, with the trimming of leading separators done openly by the link-line parser, so callers aren't surprised.

Today IsBookmark takes a mutable string. First it checks the trimmed, upper-cased line against "<DT><A HREF=*". If that fails, it calls BookmarkBehindSeparators, and when that finds a position it erases everything before it and returns true. So a function that looks like a query changes the line, and it does so only on the fallback path. ParseLinkLine then hands the same line to TakeBookmark. That works, but nobody reading the call site would guess the line was changed.

I'll pull the erase out into its own step, DropSeparatorsBeforeBookmark, and call it at the top of ParseLinkLine before asking IsBookmark. IsBookmark then takes a string_view and only does the wildcard match. There is one edge case. After the trim, the line starts at the bookmark, so the wildcard match should accept it. Whether that always holds depends on what BookmarkBehindSeparators returns, and that still needs a look. Also, the trim now runs even when the line already matched directly. BookmarkBehindSeparators probably returns npos or 0 then. A test should feed a line with separators followed by "<DT><A HREF=" and confirm it is still parsed as a bookmark. A plain line must stay unchanged, and any other IsBookmark callers need checking.